The probe that a test preloads into the real program is supposed to report "front" only after one of its own windows has taken the front from the main window. Today it simply assumes this after a fixed delay, whether or not the other window really became active. So a "front" line can appear that never followed a real loss of focus, and a test has no way to know when it is safe to check that the main window comes back to the front. The probe should report the moment its window really takes the front, and only treat activation as "front" after that.

Right now `Probe` shows a small window of its own, `pOther`, calls `activateWindow()` on it, and then a single-shot timer sets `m_bAway` on the watcher 200 ms later. It does not check whether `pOther` became active. The event filter writes "front" on the main window's `WindowActivate` once `m_bAway` is set. If activation is slow, or the main window gets its first activation after that delay, the probe reports a "front" that has nothing to do with the behaviour under test. The test in `DesktopInstanceTest` also has no signal to wait for, so it may start the second program before the first window has actually lost the front.

I want "away" to be a real observation, written to the output as its own line. The natural hook is the main window's `WindowDeactivate` in the same event filter, guarded by `!m_bAway` so it fires once. That is not enough on its own. If the main window was never active, it gets no deactivate event. So I also add a timer that polls every 50 ms for `QApplication::activeWindow() == pOther`. It writes "away" the same way when that is true, and stops once `m_bAway` is set. Both paths check `m_bAway` first, so only one "away" line is written. The timer is parented to `pMain`, so it is cleaned up with the main window. The header comment needs the new "away" kind.

On the test side, the instance test should wait for an "away" line before it launches the second start. A later "front" then really shows that the hand-over brought the first window back to the front.